The watch benchmark never runs a file heavy enough for Calculate to stop on its own limit. It also prints nothing of what the check reported, so when a file behaves oddly there is no way to see why. I want a large layout of ten sections of 40-page essays in the run, with its own Calculate limit. That limit should be judged over its stretches of work, even though the work's threads come in bursts on quiet processors. Files refused where they are used should be checked first, as at their first use. The check's messages should be printed next to each file's timings.

Today benchWatch loops over SharedFiles::layouts() with FileTrial::defaultOptions().runTrials forced off for the whole loop. It calls benchActions for each file, plus a second pass under BusyLoops for accepted files. benchActions selects the "Watched" numerologist, clears s_told, times Calculate against limits.value("calculate"), and moves on. Whatever the check put into s_told while the combo was being set is thrown away. So is whatever Calculate itself was told, so a slow or refused file leaves no trace of the reason.

I add the heavy case as one more entry appended to a local copy of the layouts, rather than to the shared list. Other users of layouts() probably should not pay for ten 40-page essays. The entry is written with SharedFiles::writeLayout over ten copies of HeavyLayout::essay(40). It is not accepted, so it gets no busy-loop pass. It has no refusal, is marked watched, and carries {"calculate", 0.75}. Rather than giving benchActions a new parameter, I merge file.limits into the default options for the duration of that one call. I save the previous limits first and restore them afterwards, so nothing leaks into the next file. The merge happens only when the file has no refusal and is watched, because a refused file never reaches a real Calculate stop worth judging.

runTrials now follows file.watched per file instead of staying off throughout. A watched file therefore goes through the check when the combo is set, as it would at first use, and the check gets to prepare its pictures. After the loop I force runTrials back to false before benchWatchCost so that measurement is unchanged. The saved value is still restored at the end, as before. In benchActions I print s_told before clearing it, under "checked:", and again after Calculate, under "told:".

ProcessorWait's debug line now also logs the instance pointer, so interleaved waits from several watchers can be told apart. A test should pin down three things. Limits after each file equal those before it. The heavy file's Calculate is judged against 0.75. runTrials is false when benchWatchCost starts.